The heap allocator's inline fast path shares its cached allocation run with the core through a global declared with C linkage, xrMM_alloc_run. That puts a purely internal detail into the flat C symbol space next to the real C entry points. Its helper namespaces, xrMMInline and xrHeader, also sit at top level rather than under the project's krt namespace. The cached run should become an ordinary C++ variable in the project's namespace, and its callers and the contract list of permitted cross-library uses should be updated to match.

At present this header opens an extern "C" block only to declare xrMM_alloc_run. That is the rest of the last split run, stamped free but held out of the counting tree. The inline helpers in xrMMInline use it in two places. cut_from hands any previous run to xrMM_foManager_add before storing the new remainder. common_case takes the run only when it is non-null and large enough, clears it, and cuts from it. Nothing about this variable needs C linkage. It is shared among C++ translation units and probably with the collection path through xrMM_ReturnAllocRun. Leaving it in the C symbol set lets it show up as if it were a public entry point.

I'm declaring it as alloc_run inside namespace krt::xrMM, and moving xrMMInline under krt as well. The definition leaves the core's extern "C" block and becomes krt::xrMM::alloc_run, written outside that block. The core's using-declarations and its direct calls into xrHeader and xrMMInline must then be qualified with krt::, and so must the other users: KRT_ALLOCATE/KRT_DEALLOCATE and the heap-check test. Exported functions such as xrMM_allocate and xrMM_foManager_add stay C, since outside code links against them by those names. The contract header's X-list drops xrMM_alloc_run and names krt::xrMM::alloc_run. Its comment should say that internals are listed by their C++ names. The check script probably needs a look to confirm it can match a qualified, mangled name.

Behaviour must not change. The take/clear/cut sequence and the handback of the old run to the free-object manager stay exactly as they are. Tests should still cover cutting normal objects from the cached run, the case where the cached run is too small, and the heap-check breakage cases. The contract check should pass with the new name and fail on any reference to the old one.